When secure storage turns out to be unavailable at start-up, the settings page only shows that it is off and nowhere says why. When the check answers no, the reason should be written to the log once, as a warning, so users and maintainers can diagnose it.

Right now check_secure_storage awaits probe_secure_storage and returns only has_value(), so the error text the probe builds is dropped. That text holds the useful part, such as "secure storage is unavailable: <cause>" or "secure storage task failed: <cause>", and also the new case where the Secret Service never answers within the keyring bound. The set-up routine stores only the yes or no in SecureStorageStatus, so no later code can recover the cause.

I log in check_secure_storage and not in probe_secure_storage, because the check is the one answer per run and other callers of the probe may not want a warning. I add a file-local log target "zelvo_lib::tools::auth" and call log::warn with the error text only when the result is a failure. A success stays silent. The header comment should say that a no is logged once with its reason. A headless test with a silent bus name should find "[zelvo_lib::tools::auth][WARN] secure storage is unavailable: the Secret Service did not answer within 2 s" in stderr.